Error messages shown to users carry internal exception class names. For example, a failed password reset displays "NotFoundException: …" before the Arabic explanation. Users should see only the readable message. Unexpected foreign errors should show a fixed Arabic sentence instead of raw technical text such as "disk I/O error".

Today the text a failure carries comes from the exception's text form, which prefixes the class name. So a failed reset on the users page puts "NotFoundException: المستخدم غير موجود لإعادة تعيين كلمة المرور" into the resetError InfoBox. The same leak shows up in guarded(), in the server-error wrapping (the "ConflictException: … (code: …)" form), in the exam scheduling message and in the sign-in failures. Foreign std exceptions pass their what() straight through. The fix belongs in the shared conversion from exception to user text, probably through a single userErrorText helper in the exceptions code. Stripping the prefix in each page separately would let the leak come back wherever a page is missed.

Our own exceptions keep their message without the type name or code. Anything else maps to "تعذر إتمام العملية بسبب خطأ غير متوقع في البيانات المحلية". The wrapping prefixes, such as "خطأ: ", stay in place. For this page the test should pin the InfoBox text exactly to the bare Arabic message. It should also confirm that the send button stays enabled and the snack bar is an error. Two of the other tests move from startsWith checks to exact equality.